With two phones attached, the device list only aims the next start at the chosen phone. The Start/Stop button and the status line do not follow the choice, so they can show the wrong phone's server. Three failures are also reported poorly. A server that exits at once gives no reason. A listing that `ls` refuses is treated as a missing app. A server that survives both the stop request and the kill needs its handling pinned down. The end-to-end tests should hold the program to all of this, with phones chosen the way a user chooses them.

Today the two-phone test runs device discovery by waiting on `adbDevices()` directly. It then sets the combo box index and emits `activated` by hand, and only checks the next start: that it lands on the chosen phone while the other one receives nothing. It never looks at what the window shows right after the choice. Emitting the signal by hand also skips the path a real arrow key takes through the combo box. I want the test to drive the list the way a user does and to check the button, the status line, the console and each phone's own command log at every step.

To send a key to the combo box it has to hold keyboard focus in an active window. I'll add a small helper that activates the window, waits for it to become active, and gives the widget focus with `Qt::TabFocusReason`, as a Tab press would. It then waits until `hasFocus()` is true and returns false if either wait fails, so the test fails with a clear message rather than clicking into nothing. The test also checks that the list still has focus after each probe, because a probe that disabled the list or moved focus elsewhere would break the next arrow key.

The new scenario runs in order. It starts on the phone adb lists first. It presses Down and expects the other phone to be probed in silence: an empty console, Start, Stopped, and on that phone only a `fileList` of the first package and a `processList`. I read this as the probe stopping once it finds the first package. Starting that phone should then launch only the package the probe found. Pressing Up returns to the first phone, whose path is already known, so a single `processList` is expected and the window shows Stop and Running again. Stopping it must leave the second phone's log unchanged and its server still listed.

Three more cases go in at the same level. A server that fails with "bind: Address already in use" should end the start with `DidNotStart` followed by what it printed, each line indented. A second attempt must show the same text and not the first attempt's text again, which tells me the output file is emptied at each launch. For that case I shorten `serverAppearLimit` to 1500 ms so the test doesn't wait long. When `ls` is refused, the console should show the two refusal lines, then `FilesNotChecked`. There should be no link targets, the button should show Start, the status should be empty, and there must be no `runServer`. When the server ignores the stop request and survives the kill, the console should read `Stopping` then `StillRunning`, the button should stay on Stop, and the command log should include `killServer` with the pid read from the listing.

The behaviour itself lives elsewhere. The session's probe of the selected device, the per-device memory of server paths, the listing-refusal parsing and the captured server output are covered by the lower-level tests. In those tests the stopped-row verdict for a server that never appears becomes `DidNotStart`. I need to check that `DidNotStart`, `FilesNotChecked`, `StillRunning` and the new `PhoneScenario` fields (`serverFailure`, `listingDenied`, `ignoreStop`, `survivesKill`) exist in the shared test support, and probably extend the simulated phone to honour them.

The tests should pin the exact command sequences on each phone, since those show which phone a command reached. They should also pin the console text exactly, not a suffix, where silence or repeated output is the point.